Several source files each define their own private helper for testing whether a double is the missing value. Some spell it std::isnan(x) and others x != x. The copies mean the same thing today, but they are duplicated, and any later change to how "missing" is recognized would have to be repeated in every file. I want one shared notion of "is missing", taken from the runtime math header, used everywhere these files test a double for missing. Behaviour should be unchanged: the axpy variants, norm2, rank-1 update, p-values, ANOVA and simple-statistics rows, and number formatting should treat missing exactly as before.

In the vector kernels file, an anonymous-namespace is_missing wraps std::isnan. la_axpy, la_axpy_inplace, la_norm2 and la_sym_rank1 use it to skip work when the scalar (or the largest absolute value) is zero or missing. Other files define the same helper with the self-inequality trick instead. The two forms agree on NaN, so nothing is broken. The problem is upkeep: there are at least five private copies, written two ways, of a test that should have a single definition. I plan to use rt_is_missing from host/rt_math.h, which the runtime already offers, and to include that header wherever the local helper goes away.

I could keep the local helpers and just make them forward to the shared one. That still leaves a per-file name that can drift, so I remove them and call rt_is_missing directly. In this file, la_sym_rank1 already calls rt_has_nan from a host header, so tying the kernels to the host runtime is not a new kind of dependency. The change only holds if rt_is_missing means exactly "is NaN". I should check its definition, so that values like infinity, which std::isnan rejects, are not now treated as missing in la_norm2 or the axpy paths. If it accepts any NaN payload and nothing else, the change has no effect on behaviour.

Other edits follow the same route: the discriminant tables, the zpm printer, the correlation p-values, ANOVA, and simple statistics all drop their copies, and the discriminant tables and the zpm printer include the header. While in those files I also swap some magic allocator flag values for named constants. Tests should confirm three things. The axpy variants copy x (or leave y alone) when a is NaN. la_norm2 returns NaN when the input contains NaN. la_sym_rank1 returns 0 for a NaN scalar. A test should also cover an infinite a or entry, so that how infinity is handled is fixed in place.